When a message includes a video whose original file cannot be copied without its hidden metadata, the page still names that original. Only the clean web MP4 goes out, so any line pointing at the original should be left off the page. Otherwise the page links to a file that isn't there.

In replacementsFor, when v.hasVideo is set, the Video placeholder is always pushed with the escaped videoName and no fourth field. WebVideo and Poster already pass a flag, !v.hasWebVideo and !v.hasPoster, that marks their lines as droppable. Now addWebVideo can decide the original is withheld: it was not cleaned, but an MP4 exists. In that case it deletes the copy unless the copy shares its name with the web video, and sets originalVideoWithheld in PageValues. Nothing in this file reads that flag yet, so the page still names the withheld original.

The fix follows the existing pattern. I pass v.originalVideoWithheld as the same omit flag on the Video replacement instead of inventing a separate path. The MP4-original case, where the names coincide, still ends up withholding the Video line. That seems fine because the WebVideo line covers that file. A test should check that a withheld original leaves out the Video line while the WebVideo and Poster lines stay.